Every response that comes back from an upstream server is sent on to the proxy's UDP client with one system call of its own. The pool already reads upstream datagrams in batches, but the answers still go out one by one, so under heavy load the proxy spends much of its time in per-answer sends. Answers that arrive together should also leave together, in as few system calls as practical. What clients receive must not change. An answer that is not sent must not stall the others, and nothing may be sent through the proxy's socket once it has closed.

Right now `offered` puts the client's ID back into the message and calls `answer`. Unless a source address must be set through `sendFrom`, `answer` builds a `sockaddr_storage` and calls `::sendto` straight away. The pool reaches `offered` from its read loop, which fills an array of `mmsghdr` and hands the datagrams out one at a time. So a round of many upstream responses turns into just as many separate sends from the forwarder. The receive side is batched and the send side is not, and that gap is the cost to remove.

The forwarder cannot know on its own when a round is over. Only the pool knows that. So I give the pool a small `Batcher` interface with a single `flush()`. A `Waiter` can return one from a virtual `batcher()`, which defaults to nullptr so other waiters are unaffected. In `read`, the pool collects the distinct batchers of the waiters it offers datagrams to. It flushes them before each new round and, through a scope guard, on every way out of `read`. Each datagram has at most one waiter, so an array of `BatchSize` entries is enough. A linear `std::find` is fine because there is usually only one forwarder. `UdpForwarder` inherits the interface privately, and `Pending::batcher()` returns the forwarder.

I hold an answer back only when the caller asks for it and `from` is null. Error-code replies and timeout SERVFAILs are sent outside the pool's read loop, so nothing would flush them, and they keep sending at once. That is why `hold` defaults to false and only `offered` passes true. Answers that need `sendFrom` carry a per-datagram source address, so they also go straight out. If `sendFrom` fails, they fall through to the immediate `sendto` path as they do today. Held answers are copied into an `Outgoing` buffer of twice `MaxDatagramSize`, which holds up to 64 headers, iovecs and addresses. If the next answer would overflow either limit, I flush first. A single response is never larger than `MaxDatagramSize`, so after a flush it always fits. If `socketAddress` returns zero length, the answer is dropped without taking a slot, the same as the immediate path does.

`flush` resets the count and the used bytes before sending anything. That way a closed or unbound socket just discards what was held, and a fresh bind never sends it from some other port. `sendmmsg` runs in a loop. EINTR retries. A positive return advances by that many datagrams. Any other failure skips one datagram, treating it like a lost packet, so the rest still go out and the loop cannot spin. The `Outgoing` storage is created lazily, so a forwarder that never relays anything pays nothing for it.

One point still needs a look. The pool keeps raw `Batcher` pointers until the end of the round. If a forwarder could be destroyed while its waiter is being offered a datagram, the later flush would call into a dead object. The existing `if (!self)` check after `offer` covers the pool, not the forwarder, so I need to confirm how forwarder lifetimes line up with the pool's reads.

Tests should check several things. Several responses read in one round all reach their clients with the right IDs and ports. More than 64 answers, or answers whose bytes exceed the buffer, trigger an intermediate flush and none are lost. Answers that need a source address still arrive from that address. Error and timeout answers are still sent immediately. Stopping the proxy between holding and flushing sends nothing and does not crash. The existing load benchmark should show fewer send calls per answered query.